The LSP message reader's tests check hand-picked bad inputs, but nothing shows that the reader recovers after arbitrary junk on the wire. I want a randomized test: random header-like garbage, then well-formed frames, fed in random chunk sizes. Every good frame after the first must still come through. The seed must be reproducible from the environment so that a failure can be replayed.

The existing tests in this class feed the lsp::MessageReader specific malformed streams, such as a stalled body. They do not check resynchronisation in general. The reader has to scan past garbage, including fake Content-Length headers, negative or huge lengths, stray newlines and braces, and then lock onto real frames. A random test built from those header-shaped pieces can reach states that hand-written cases miss. I'll build each stream from testsupport::randomShortText over a list of pieces: "Content-Length: ", a lowercase variant without a space, "-5", "4000000000", "\r\n\r\n", JSON fragments and a Content-Type line. After that come three bodies wrapped with framed(), and the stream goes through readStream in a random chunk size from 1 to 40. A reader built as MessageReader(100, 16) keeps the limits small, so oversize paths get exercised.

The first good frame can legitimately be eaten, because the garbage may run into its header. So I only assert that at least two bodies arrive and that the last two equal good frames 2 and 3. One body contains the text "Content-Length: 5" inside its JSON, which checks that the reader doesn't rescan body bytes as headers. The seed comes from QUILLKIT_SEED when set, otherwise from the global generator, and gets logged with qInfo. On failure the message shows the percent-encoded stream, with the readable characters left plain.